The window tests that drive a serial line through a pseudo-terminal depend on fixed sleeps and short timeouts. They sleep a set time after sending a reply, sleep a set time while the traffic monitor is paused, and give state changes only one or two seconds. On a slow or loaded machine, or under sanitizers, they fail for no real reason. On a fast machine they waste time. The tests should wait for the thing they check to happen. A timeout should mean only that the run has hung, and should be the same generous limit across the suites.

Today `AnswerPoll` reads the pty in a loop of 20 ms waits for up to 5000 ms until it sees a poll, sends a status reply, then sleeps 300 ms. The comment says that sleep is there so the reply gets decoded and the monitor takes it up. The traffic-monitor pause check freezes the view, sleeps 500 ms on the theory that polls go on meanwhile, and compares. The state and age checks use `QTRY_COMPARE_WITH_TIMEOUT` with 1000 or 2000 ms. Each of these numbers is a guess about how fast the machine is. A 300 ms sleep that runs out before decoding breaks the next assertion. A 1 s limit for a state change fails whenever the event loop is starved.

I want every wait tied to an observable event, plus one shared ceiling from `hung_run.h` (`HungRunMs`) that exists only to end a hung run. I put the ceiling in a header instead of scattering new literals. The serial-error and flood suites get the same treatment. So do the UDP suite's process start and stop waits. That way "too slow" and "hung" mean the same thing everywhere.

For "the reply is decoded" I use the codec's own counter. Before sending, I read `form.Codec().Counters().Dispatched`, then wait until it goes past that value. The decoder runs as soon as the frame is handed to it, so by then the status pages and the monitor line are done. That is stronger than a sleep and usually much shorter. The serial-error suite's `Send` uses the same snapshot-then-wait pattern, and its `Reply` loses its wait argument. I take the snapshot after hearing the poll and just before sending. That way an earlier dispatch cannot satisfy the wait.

I split the poll-listening half out as `HearPoll`. It is built on `QTest::qWaitFor` so the window's events keep running while it reads the pty. `AnswerPoll` then becomes hear, snapshot, send, wait. The pause check reuses `HearPoll`. The point of the sleep was "polls keep going while paused", so I wait for two real polls on the line instead. That proves traffic happened, and the frozen text has to survive it. One edge case: bytes the window sent before the pause may still be unread in the pty. A stale poll there would satisfy `HearPoll` at once, before any new traffic. So I drain the line with a large `Receive` just before checking the pause box. I wait for two polls, not one, so at least one poll is fully sent after the pause took effect. The later check that the view grows after unpausing still holds, because those polls were held back.

The tooltip, "polling", "device gone", amber and red checks keep their conditions and change only their limits. The amber and red waits still depend on the refresh interval of 100. They now have room on a slow machine, and on a fast one they finish as soon as the colour changes. One assertion in the serial-error suite compares the message count right after a `Send` without retrying. It probably needs to become a retried compare, since the message may land a moment after dispatch. In the flood suite the final fixed 1500 ms sleep should turn into a retried compare of the decoded ids against the expected list.

What the tests must pin down stays the same. Polling resumes after the device comes back with no user action. Silence alone turns the age amber and then red. The paused monitor does not change while polls go on. Now each of these is checked against the actual event, so a pass means the behaviour happened and a failure means it did not.